The HTTP test server can only send a body with a Content-Length, or without one and closed at the end. So the client's handling of three common real-world shapes cannot be tested: chunked transfer encoding, gzip-compressed bodies, and a stream that never ends. Routes should be able to ask for each of these, so that tests cover how the client behaves with them.

Right now HttpRoute has announceLength, the ending modes, and pieceSize pacing. respond() writes the body with socket->write, either all at once or piece by piece from a timer. To support chunking I need the framing applied wherever body bytes go out. That means one writeBody helper used by both the single write and the pacer, and a chunked flag stored on the connection. Then finishResponse can probably add the terminating chunk there. The head has to send Transfer-Encoding: chunked in place of Content-Length. An endless body must send no length at all. Content-Encoding is sent when set.

For gzip, I compress when the route is built and do not compress per connection. That way the route body is already the wire bytes, and the truncation and pacing modes work on it unchanged. An endless body cannot be pre-filled into the socket. So I keep the repeated bytes on the connection and top them up from bytesWritten whenever the backlog drains. That keeps memory bounded. Tests should check several things. A chunked reply arrives intact with total -1. A gzip body is much smaller and still decodes to the original. An endless stream keeps delivering the pattern past several megabytes without the reply finishing.